Response capture reads header fields through several small string scanners of its own: one for a field's value, one for Connection tokens, and one each for Content-Length and Transfer-Encoding. Each scanner lowercases or walks the whole head again and trims blanks and tabs in its own way, so the same head can be read slightly differently depending on the question asked. Gunzipping a finished body also goes through a callback-driven helper that is awkward to feed piecewise. I want responses to read their fields the same way requests do, and gzip decoding to accept input in pieces, with the same bomb limits and the same fallback to storing the body as it came.

In `HeadComplete` the code makes up to five separate calls that each scan `head_`. It calls `HasHeaderToken` twice for Connection, which comes from the proxy request code. It uses `HeaderLineValue` for Content-Type, which lowercases the whole block through `FindLine` and gives an empty value when no CRLF follows. `IsChunked` and `ParseContentLength` each do their own lookup on the raw string. The request side is moving to a parsed head that can answer `Find`, `All` and `HasToken`. So I want to build one `HttpHead` from `head_` at the start of `HeadComplete` and ask it every question. That way the response and the request agree on where a field starts, how blanks are trimmed, and how names compare. With that done, `HasHeaderToken` is no longer needed here and the include of the proxy request header can go.

The rules that have to hold are these. Connection close, or HTTP/1.0 without keep-alive, sets `wants_close_`. A missing Content-Type becomes an empty string through `value_or("")`. Chunked means the last comma-separated Transfer-Encoding token equals "chunked", compared case-insensitively, and chunked still overrides Content-Length. A missing Content-Length still yields -1, so the response is relayed only until the origin closes.

For `Finish`, the old `GunzipSteps` took a pull lambda plus the total size. An incremental decoder that I push into fits better. The body is already in a `BodyBuffer`, so I read it with `ReadAt` into an 8192-byte stack buffer and call `Feed` while the decoder reports `Running`. If a read returns nothing, I stop. `Finish()` then gives the final state. The cap comes from `limits_.gunzip.CapFor(body->Size())`, so the limit on output relative to input stays tied to the stored body's size. The fallback stays as before: a state of `OverCap` or `WriteFailed`, or an empty decoded buffer, keeps the body as it arrived. Anything else, including input that simply was not gzip, is judged by those same checks and nothing more.

Other callers still need updating. Everything that used `HasHeaderToken`, `HeaderLineValue` or the string_view forms of `ParseContentLength` and `IsChunked` must now pass a parsed head, and the fuzzer loses its `DecodeChunked` check. In the fuzzer, the gzip decoder should be fed in uneven slices. The sink should refuse any piece over 8192 bytes. The fuzzer should trap on `WriteFailed` or on output beyond the cap. That pins down that the decoder never hands out oversized pieces and never exceeds `CapFor`. Unit tests should cover Connection tokens in mixed case, "gzip, chunked" against a Content-Length, and a truncated gzip body that falls back to the raw bytes.